The plate protocol can only be viewed as a text file in the desktop viewer. Users want to print it from the "Файл" menu or save it as a PDF. When no text viewer opens, the program currently cannot tell. Tests must still run without real print dialogs or printers.

Every dialog goes through the Dialogs interface so tests can answer in advance. Right now it has no print dialog, and openTextFile returns void, which throws away the result of QDesktopServices::openUrl. I am adding a print(parent, paint) method. It returns false on cancel, and once the dialog is accepted it hands the paint callback a QPagedPaintDevice. openTextFile will return bool so callers can report that no viewer started. The real print sets up a high-resolution QPrinter with the protocol page layout and opens a window-modal QPrintDialog. Anything the callback throws passes straight through, so runCommand can report it.

The test double has to follow both signature changes. For openTextFile, it records the path and returns !viewerFails. For print, it counts dialogs in printDialogs and honours printCancelled. When the dialog is not cancelled, it paints into an A4 PDF and keeps the bytes in printed, so tests can check what was printed. The body of print probably lives in the matching source file. Tests should pin down: a cancelled print leaves nothing, an accepted print records one job, a viewer failure is reported, and the menu gains "Печать ..." and "Сохранить как PDF ...". The clear() method probably needs to reset the new fields.